The test that corrupts pictures in the database and expects each fault to be logged under its key is unreliable. The corrupted 'gameover' entry does not clearly stay binary picture data, so what it checks is uncertain. When a line is missing, the failure names only the expected line and gives no clue why. The test should corrupt a real blob and show the actual log on failure.

In BrokenDataAndOversizedPicturesAreNamedByTheirKeys, the 'gameover' row is rewritten as substr(png, 1, 33) followed by zeroblob(300). In SQLite the || operator works on text, so the result is probably stored with TEXT type even though its bytes come from blobs. The loader may then treat that row differently from a genuine blob: it may reject it for its type, or read it with some other length. If so, the fault logged for 'gameover' is probably not the one the test expects, or the test passes for the wrong reason. Wrapping the concatenation in CAST(... AS BLOB) keeps the 33-byte header plus 300 zero bytes as binary data, which is what the test means to feed the decoder. The other edits use substr alone or a hex literal, so they already stay blobs and need no change.

The check builds "missing resource: <key> (<fault>" and searches the log for a line starting with it. When none matches, the message repeats only that expected prefix. I want the failure output to also print the whole captured log with ::testing::PrintToString, so a mismatch in the key or fault text shows up at once. SCOPED_TRACE still labels each picture, and the matching rule itself stays the same.